Four pieces of code each walk a node's parent chain and break parent loops by their own copy of the same walk: the glTF writer's forest repair, the exporter's tree parents, pose node matrices and part world matrices. They must all cut a loop at the same node, or an exported tree no longer reproduces the transforms that placed the vertices. They already disagree in one case. When a node lists itself as a child, the writer ignores that entry, but the reader and pose resolution do not. I want one behaviour everywhere.

Separately, when a mesh has fewer positions than vertices, the writer should report it as a format error that gives both counts.

Right now makeNodeForest builds a parent table from every node's "children". The highest-index lister wins, but an entry that names the node itself is skipped. It then runs its own walk: it marks nodes as on-walk or done, and when a node's parent is already on the current walk it clears that node's parent. treeParents, Pose::nodeMatrices and partWorldMatrices each have their own version of this three-state walk. One uses an explicit stack and the others use a chain. All of them place the node whose parent is still in progress in its own frame. They agree today mostly by care, and the comments in the writer and treeParents promise that agreement instead of enforcing it.

The self-listing case is where they already drift. In pose resolution, a node whose parent is itself finds that parent in progress and so gets its own frame. The reader's nodeParents probably takes the highest-index lister with the node itself counted. In the writer, though, a node at index i that lists itself is skipped. So if some lower-index node also lists i, that node becomes i's parent. The written tree then composes i under a node the reader would not pick, and the transforms differ from the ones that placed the vertices.

I'll put one parent-chain resolution in scene/parent_chain.h and have all four callers use it. It takes each node's raw parent and returns two things: a resolved parent per node, with kNoParent where the chain ends or a loop is cut, and an order that lists parents before children. There are two entry points. One takes the writer's vector of int64 listings. The other takes a count and an accessor, for the pose's int32 parents. With the order, nodeMatrices and partWorldMatrices become single passes with no state arrays. The writer now records listedBy with the node itself included, so a self-listing by the highest lister reaches the shared walk as a one-node loop and is cut there, just as pose resolution cuts it. I thought about simply dropping the `!= i` filter and keeping the local walk. That would fix this one case and leave four copies free to drift again, which is the real problem.

Edge cases need care in nodeMatrices, because it does more than the others with negative parents. The resolved parent only covers in-range links that survive loop cutting. After that I still look at the raw value. A -1 goes under the supplied root. A parent of -2, one beyond the node count, or a loop cut places the node in its own frame. Any other negative value goes under an identity parent. These branches match what the old code did for those values. Out-of-range parents must come back as kNoParent from the shared walk, not be indexed. treeParents and the writer only copy resolved parents back into their -1-filled vectors.

On the writer side, appendPrimitive currently throws std::invalid_argument with a fixed message. I'll throw FormatError formatted with fmt, giving the position count and the vertex count, so callers see it as a format problem. I'm dropping <stdexcept> and adding fmt and data/error.h. I'll also note at saveGltf that a string that is not valid UTF-8 makes the JSON dump throw the library's type error. That happens before anything is written.

Tests should cover the following. A node listed by a lower-index node and also by itself comes out of makeNodeForest as a root. A multi-node loop is cut at the same node that partWorldMatrices places in its own frame, so the saved tree reproduces the world matrices. nodeMatrices still treats -1, -2, out-of-range and other negative parents as before. appendPrimitive with too few positions fails as a FormatError whose message carries both counts. The test file's local formatErrorOf helper can give way to the shared failure helpers.